The keyboard roll tests flake on busy or slow machines. Each of them waits for a fast roll of taps on the pad keys to start every pad. Taps that are read late keep their spacing in the audio output, so the roll needs a set number of audio blocks to play out. Right now those blocks only come with the host main loop's frames, which run slowly under load, so the wall-clock deadline can pass before every pad has started. The tests should give the roll the audio it needs, whatever the machine's speed.

Today each loop step in these tests goes through `Turn()`. It runs the host's main loop for about 1ms, which covers editor frames and X events, then processes one audio block of `kBlock` samples and records it if `recording_` is set. The roll test and the `Drum` helper call `Turn()` repeatedly until `Triggers()` shows that every pad has started. The roll test stops after 60s of wall-clock time and `Drum` after 120s. Taps that are read late keep their spacing, so the number of blocks needed to play them out is fixed by how long the tapping took. Every block, though, costs a main-loop slice first, and on a loaded machine those slices stretch out. So the deadline is really a limit on how many blocks get processed, and it can run out with pads still waiting. That is the flakiness.

The fix is to split the wait into two parts. While the editor still has taps to pass on, the main loop has to run, so `Turn()` stays there. Once every tap has reached the engine, no more frames are needed, only audio. I'll add `PlayBlock()`, which processes and records a block without the loop slice, and rebuild `Turn()` on top of it. The open question is how to tell that "the editor has passed on all taps". `Triggers()` only counts pads that have already started. A note-on that sits in the engine's command ring waiting for its sample offset has also been passed on. So a helper walks the ring from `command_read` to `command_write`, wrapping at `kCommandRingSize`, and counts `NoteOn` commands whose `target` is below 3. It adds that to `Triggers()`. The ring is read with atomic loads while the audio runs on the same thread inside `PlayBlock`, so the snapshot is consistent between calls.

A new `PlayOut(before, count)` turns until the passed-on taps reach `count`, using a 300s deadline that only exists to catch a hang. It then calls `PlayBlock()` until the triggers reach `count`, bounded by a block budget of a minute of audio at 48000 Hz. Bounding by blocks instead of time is the point. A roll here takes far less than a minute to play, and the budget no longer depends on how fast the machine is. I could simply raise the wall-clock deadlines, but that only shifts where the flakiness starts. Checking `TapsTaken()` instead of triggers during the first phase also keeps the test from spinning the main loop for nothing.

In `Drum`, the main thread now just turns until `drummer_done`. That has to keep going regardless of triggers so the drummer thread's X events get handled. It then joins the drummer and calls `PlayOut`. The 20 tail steps that let the last click ring out only need audio, so they become `PlayBlock()` calls and don't depend on frames. The roll test's inline deadline loop also becomes `PlayOut`, and its `Frames(6)` and final expectation stay as they are.

The tests still have to pin down that every tap starts its pad exactly once: `Triggers() - before` equals the tap count. Nothing about spacing or latency gets loosened. The bounded loops mean a real failure still ends as a failed expectation, not a hang. One thing I'll check is that the `EngineCommandType` values and the ring fields are reachable from the test, and that note-ons for pads count the same way the engine counts them.